The groupware test fixture is slow. In every test's SetUp it creates a fresh post office and adds two users, Jane and Bob, each with a password. Password hashing is deliberately expensive, so every test pays that cost twice before it does any real work. As the suite grows, this adds up to a lot of wasted time.

I want each test to start from the same post office with the same two users, without hashing their passwords again every time. Tests that run side by side must never see a partly written post office.

The new interface tests also need an easy way to get one of Jane's special folders.

Right now GroupwareTest::SetUp maps the Windows post office path to a host path and calls PostOffice::Create. It then calls AddUser twice, for jdoe/"secret" and bsmith/"hunter2", and stores the returned ids in m_jane and m_bob. Each AddUser hashes a password. Since that hashing is slow on purpose, this setup cost is paid in full by every test.

My plan is to build this starting state once and copy it. A helper in the anonymous namespace builds a template post office under KV_BIN_DIR/testdata, falling back to /tmp when the variable is unset. It only rebuilds the template when the file is missing or older than the running test program, and it reads the program's modification time through /proc/self/exe. If either timestamp can't be read, it rebuilds as well, which is the cautious choice.

SetUp then copies the template into the test's host path, opens it with PostOffice::Open, and looks up both users with FindUser to fill in m_jane and m_bob. Looking the ids up is better than assuming them, because it doesn't depend on how ids are assigned. I considered speeding up the hash in tests instead, but that would touch production code paths, and copying a file keeps the fixture honest.

Concurrency is the main edge case, because several test processes may rebuild the template at the same moment. So I build it under a per-process name made from getpid(), clear any stale file with that name first, and rename it into place. A rename within one directory is atomic, so a reader sees either the old complete file or the new complete one. Two writers racing just leave whichever rename came last, and both files are valid anyway.

The post office has to be closed before the rename, so that its journal is folded into the main file. The scoped block does that by letting the PostOffice object be destroyed. If creating the post office or adding a user fails, the helper returns an empty string along with the error, and SetUp asserts on it. A failure in create_directories is only noticed indirectly, when Create fails. copy_file must not find an existing file at the destination; probably each test's host directory is fresh, but I should check that.

The header also gains Folder(int type), which returns the row of one of Jane's special folders through FindSpecialFolder. It uses EXPECT_TRUE rather than ASSERT_TRUE because the method returns a value, and ASSERT_* only works in functions returning void. The interface tests use it to put an item into Jane's mailbox.

The existing tests themselves act as the check. Every test that relies on Jane and Bob logging in with their passwords must behave exactly as before. Running the suite twice in a row should reuse the template the second time, and rebuilding the program should trigger a fresh template.